When a sensor's attach fails after it has been published, or the sensor is otherwise torn down, a read that is already inside the USB stack's bulk issue call can get its transfer accepted just after the teardown has aborted the pipe. Nothing then ends that transfer until its own time-out, so the teardown is held up for the whole read time-out, which can be seconds. A read caught like this should end at once with ERROR_NOT_READY and skip any recovery or retry. The teardown should not wait out the time-out.

Today RunTransfers checks IsDetached before each iteration and then calls IssueBulkAndWait. That function takes only the USB function table, so it cannot learn that the device is going away. Once the stack hands back a transfer, IssueAndWait goes straight into AwaitTransfer and waits up to `wait` ms. A comment in RunTransfers already admits the gap. A call that passes the detached check just as the teardown starts issues one transfer after the teardown's abort, and that transfer ends only when the stack completes it or at its time-out. The teardown waits for that call, so it stalls for the full time-out.

The cause is an ordering window. AbortPipeTransfers cancels only the transfers the stack already holds, and the racing transfer is taken afterwards. Checking again before the issue does not close the window, because the abort can still land between the check and the issue. The check has to come after the stack has returned the transfer handle. If the device is detached at that point, closing the transfer with lpCloseTransfer cancels it, and returning ERROR_NOT_READY matches what RunTransfers already returns for a detached device. If the abort comes later still, it catches the transfer normally.

I will give IssueAndWait an extra callable, `abandoned`, next to the existing `issue` callable, rather than passing a flag or a device pointer into the shared template. IssueBulkAndWait then needs the device, so it takes `const DeviceContext*` in place of the function table and reads `usbFuncs` from it. The header gains an include of context.h, and its comment must list ERROR_NOT_READY. The vendor path has no detach concern in this design, so it passes a callable that always returns false, and its behaviour stays as it is. A refused transfer still takes the first branch, so the detached check only applies when there is a real transfer to cancel.

In RunTransfers I also check IsDetached right after IssueBulkAndWait returns, before any handling of status or failure counts. A transfer aborted by the teardown, or cancelled by the new branch, then leads to neither a pipe reset nor a retry. I will remove the comment that described the old window.

The test needs the fake stack to block inside IssueBulkTransfer, outside its lock, until AbortPipeTransfers has run. It also needs the abort to signal when it finishes. The test opens the device during notification registration, sets a 3000 ms read time-out, and starts a read that parks in the issue hook. It then fails the attach. It should check that the read returns ERROR_NOT_READY, that exactly one bulk call was made, and that no pipe was reset. Those three points confirm the transfer was cancelled, not awaited or recovered.